Curves and thick lines converted from a PDF come out with the wrong shape when the output is read back. An arch drawn as a curve shows up as a bar along the box between its ends, and a thick horizontal rule shows up as the hollow outline of a box. Drawn shapes should keep their own outlines so that vector art survives conversion.

Every freeform shape gets the same header from AppendShapeLook: shape type 0, no rotation, a custom path (shapePath 4), and fill allowed. The shape-type property is spelled "shapetype", but the reader probably matches property names by exact case and expects "shapeType". If so, it ignores our type and falls back to its default shape, which would draw each path as its bounding box. That fits both symptoms: the arch becomes its foot, and a thick line's box is drawn as a hollow rectangle. The fix is to spell the name correctly in that one shared piece. Emitting a separate shape kind per primitive would sidestep the header, but it would be more code and would lose the custom path the reader should already honour.

The test has to tell a true outline apart from a box. For the arch, it checks ink near the top of the curve (842 − 712) and no ink in a strip along its foot. For the 4-point rule at 842 − 560, it checks a thin band along the centre line for more than 150 dark pixels. A hollow outline would leave that middle band empty.